When a path ending in .xml turns out to be a named pipe (FIFO) and not a regular file, reading it hangs forever waiting for a writer. It should instead be rejected promptly, like any other file that is not a regular file, so the run does not stall.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until some writer opens the other end, so the function never gets to fstat, and the caller hangs. Checking with stat before opening would leave a gap in which the path can be replaced. Adding O_NONBLOCK makes open on a FIFO return at once, and the existing fstat/S_ISREG check then rejects it and returns false.

For regular files O_NONBLOCK probably changes nothing about how reads behave, so the read loop can stay as it is. Other file openers in the project are getting the same flag, so this fits with them. I'll also update the comment to say that non-regular files give false and why the flag is there. A test should create a FIFO named *.xml with no writer, call this reader, and assert that it returns false quickly and does not block.